Test fixtures for the editor screens each switch animations to instant in setup and back off in teardown. This boilerplate is easy to forget or get wrong, and one fixture can change timing for the next. Every UI test should run with instant animations without per-fixture toggling.

Today EditorToolsTest::SetUp calls AnimationSpeed::setInstant(true) before EditorScreenTest::SetUp, and its TearDown calls setInstant(false) after the base TearDown. BackgroundVCTest does the same around installUiHooks and its own cleanup. Each fixture keeps its own copy of a process-wide switch. Resetting it to false at the end also assumes nothing else wanted it on. So if the base fixture or the test runner also enables instant mode, these teardowns can quietly turn it off for whatever runs next. I want instant animations to be the standing test default, set in one place, so I can drop both calls and the animationspeed.h include from these fixtures.

I still need to confirm where that single setting lives. It could be the test main or shared UI-hook setup. I also need to check that no other fixture depends on toggling it back off. Tests that really need animation timing must opt in explicitly. A test should pin down that these fixtures still see animations finish at once, in any run order.